The type that records a batch in its journal is called BatchRecord, a vague name that says nothing about its role. It should be renamed throughout so readers see at once that it is the journalled form of a batch, with no change in behaviour.

Right now runBatch builds its journal entry through a local helper, recordOf, which pairs each move's from and to names with the file identity found in preflight and returns a BatchRecord. That value is passed to journal->begin. "Record" is too generic a word. The same struct carries ended and known, gets decoded from journal files, and drives the recovery wording, so its real meaning is "a batch as the journal stores it". I'm renaming the type to JournalledBatch and the helper to journalledBatchOf, so call sites say what they build. The body stays as it is: reserve the moves, then push one move for each move index, pairing it with the identity at that index.

This is a rename only, so everything that names the type has to follow. That covers the header declaring it, the journal encoding and decoding signatures, and recoveryMessage with its RecoveryWords helpers. The loaded journal's member that held a record becomes batch. I still need to check the JournalFile and loadJournal declarations. The existing journal-format, interrupted-batch and settle tests only need their type names, and the loaded journal's member name, updated. Their assertions on round-tripping and recovery should pass unchanged, and that shows behaviour has not moved.